Date/time text conversion is private to the database layer's internal header. Both the DateTime-to-SQL text formatting ("YYYY-MM-DD HH:MM:SS" with optional milliseconds) and its parsing live there, so non-database code cannot reuse them without reaching into db internals. Move them to a shared place, keeping the text format unchanged.

Today BindValue in the SQLite binding code turns a DateTime into text with DateTimeSqlText. That function is declared in the db internal header next to InsertStatement, further down from ParseDateTimeText. Its comment says it produces "YYYY-MM-DD HH:MM:SS", with ".SSS" when the milliseconds are not zero. The parser accepts an optional fraction of up to nine digits and keeps milliseconds. Neither has anything to do with a connection, so I am taking both declarations out of the internal header and putting them in a new base/date_utils.h. Here the formatter becomes SqlDateTimeText. The binding code includes that header and calls the new name, so the text handed to sqlite3_bind_text64 stays the same.

The definitions probably sit in a db source file today. They have to move too, and every other caller of DateTimeSqlText or ParseDateTimeText needs a look, probably the other backends and the insert code. Tests should check round-tripping: a zero-millisecond value gets no fraction, a non-zero one gets three digits, and longer fractions parse with only the milliseconds kept.